The board code (make, unmake, the move generators, castling checks and the board verifier) depends on the search's stack type and its header. Board-level code should be usable and testable without pulling in the search. What it needs should live with the board types.

Today the verifier file includes search/searchstack.h and eval/material.h. It reads castling squares through a SearchStack reference taken from board.stack. verifyUndoRoom compares ply against board.stack->maxGame, a runtime copy of a constant that initSearchStack fills in. The Board type itself points to a SearchStack. So the board layer depends on the search layer just to find undo records, move lists and castling geometry. I am moving those into a BoardStack in the board types. The capacities become compile-time constants: MaxGame, MaxPly and StackMargin. I am not keeping runtime fields, because they never vary and only pull search state in. The checker then reads kingStart and the rook squares from BoardStack and bounds ply by MaxGame directly. The verifier no longer needs the search or material headers.

The same rename has to spread to everything that touches these fields: castling generation, parseFen, perft's depth bound, the history limit in play and game-end checks, and book learning's undo pointer. Two of them, play and the game-end check, now read MaxGame - MaxPly. A test should still pin that limit at 936. The undo-full abort must still fire at ply < 0 or ply >= MaxGame.